The "趣味工具" (fun tools) window in the main window is still an empty placeholder of about 640×480, keyed by the "TForm13" name. Opening it should show a working fun-tools window, registered alongside the other real windows so it can be opened and managed like them.

Right now `MainWindow::createWindows()` calls `placeholder("TForm13", "趣味工具", {640, 480})` for the fun-tools entry. Its neighbours `NameMeaningWindow` and `AnalysisWindow` are real windows: they are constructed with `this` as parent and inserted into `m_windows` under their `objectName()`. I will do the same for the fun tools. I construct a `tools::FunToolsWindow` with `this` as parent and insert it the same way, adding the `tools/ui/FunToolsWindow.h` include. This fits the existing keyed lookup better than a one-off special case.

The key is now whatever the new window sets as its object name, not the literal passed to `placeholder`. So `FunToolsWindow` has to set its object name to "TForm13". It should also carry the title and size the placeholder had. Otherwise whatever looks windows up by that name will miss it, and placement or directory code may break. The new class, its source files and the build entry belong in other files. A test should check that `m_windows` holds an entry under "TForm13" and that it is a `FunToolsWindow`.